When a value breaks what the database definition declares for its column, the post is not caught before the write. Examples are a least value, a number of digits, or an amount given without its date. A check digit of "12" or "1,5", or an instalment count of 0, is not refused up front.

The post should refuse it, write nothing and leave the row in edit. The refusal should name the field as the user sees it, through the box or grid cell that shows it. When no control shows the field, an error message should name it by its label.

Today the DataSet's post runs its calculated fields and then goes straight on to write. The only hook controls have is postRequested, which is about their own typed-text checks. Nothing compares the buffer against the declared column limits, so bad values reach the database or get judged too late, away from the field. I want a private declaredLimitsHold() called in postSteps after the calculated fields are computed. It walks the fields and asks each one's column rule for a fault. If the rule names a date column that the row holds, it uses the row-level check with that date; otherwise it judges the value alone. The first fault stops the post.

To tell the user, I emit a new limitRefused(fieldIndex, fault, &told) signal. A FieldDataLink with a teller, or a DBGrid column with the field's name, claims it, shows the fault and takes the focus. If nobody claims it, the text is the label, ": ", then the fault. It goes to a static refusal reporter that the dialogs code sets to show an error, with a qWarning fallback. I use a static hook so the data layer does not depend on dialogs.

Fields need their rule attached in buildFields, and only on writable columns. The tests should pin down these cases:
- "12" and "1,5" in the check-digit box are refused naming "Digito Verificador", and the stored value stays 3.
- A valid "7" is written with no message.
- Bad instalment values are refused in the grid's own column.